The emulated i1 instrument does not yet model the i1Pro3 properly. It has no M3 head to decide which M3 illuminations and result indexes are offered, and it does not take i1iO table options in the i1Pro3 library's "I1PRO3T_" spelling. Both are needed so that i1Pro3 drivers can be tested against the emulator.

The emulator class keeps one set of table texts in `tableTexts_`, keyed in the "I1T_" spelling, and `offers` checks a value against a list key. Today nothing ties the M3 lists to the instrument's head. According to the header, an i1Pro3 whose "DeviceHeadSensorKey" text lacks "M3" drops "M3" from the offered illuminations and result indexes, yet still accepts the M3 modes and measures them unpolarised. So I plan a small `identityText` reader and an `m3Head` predicate that checks whether that text contains "M3". The list answers and the polarised reading can then both consult the same predicate.

For the table I do not want a second map per library. Instead, `tableKey` translates a key of the given library into the "I1T_" spelling that is stored, and it sets `foreign` when the key carries the other library's prefix. `validateOption` and the setters can then refuse cross-prefixed keys with one shared check. Tests should pin several things. An "I1PRO3T_" key should be accepted under Pro3 and refused under Pro. An "I1T_" key should be refused under Pro3. A head without "M3" should hide "M3" from the offered lists, while M3 modes are still accepted and read unpolarised. I am also dropping the comment on `sheetDone_`.